The level loader reads numbers from level files too loosely. A value such as "12abc" is taken as 12, and an empty value silently becomes a number. Only positions, fan steps and the zoom are range-checked. Difficulty, suits, bonus codes and the bar and score points pass through unchecked, so large points could push a game's running totals past 32 bits. Every number should be read whole and kept within a sensible range; anything else should be logged with its section and key and replaced by the key's default. A level in which no place can ever be won should also be reported.

Today the loader reads each key straight from the ini file with GetInt, GetFloat and GetBool. Bonus codes go through strtol with no end pointer, so trailing junk is silently dropped. Afterwards CheckSection walks the filled LevelValues and PlaceDefs and replaces a few fields that fall outside IntRange and FloatRange constants. Because that check runs after parsing, it only sees numbers. It cannot tell "12abc" from "12", or an empty value from a written 0, and it covers only the fields someone remembered to list.

I want parsing and checking to happen at the same moment, so the check sees the text. A reader object bound to one section takes over from the raw CIniFile in ReadLevelValues and ReadPlaceDef. Its Int, Float, Bool and IntList calls each look up the key's range in its table and accept a value only if it is written whole and lies in that range. Otherwise they warn with the section and key and return the key's default. Place keys "place%d_<name>" share the range of <name>, so there is one row per field rather than one per place. CheckSection then shrinks to a const report of unknown keys, bad requirement tokens, missing places and a deal larger than the decks. It reads the tokens the reader collected instead of re-splitting the text. ParseRequirementList accordingly takes already-split tokens. The reader also counts the keys it finds, which lets LoadLevel tell when there is no such section. A separate HasWinCondition is needed, probably for a playability check, because a level whose places have no win condition would pass at once.

Several edge cases need care. Hex such as "0x40", suffixes such as "1x" and empty values must all be rejected. A number too long for 64 bits has to saturate so it reports as out of range rather than wrapping. Comma lists drop empty tokens. Bool is any whole number other than 0. I also need to keep the fallback semantics straight for keys like the zoom, where a missing value and a bad value differ.

Tests should cover these cases. "12abc", "0x40", "1x" and "" should each fall back and log once with the section and key, while an in-range whole number is accepted. An out-of-range score_ or bar_ value should be replaced. A place key should pick up its field's range. An oversized literal should be rejected. IntList should drop empty tokens. A missing section should read zero keys found, and HasWinCondition should return false for no places and for places without conditions.